The serial diagnosis state already sits in the shared state class, but nothing lets the UI start a diagnosis run or read its progress and result safely. It also cannot be pointed at a fake device tree or given short waits. I want a way to launch a run that does not block the UI, read a consistent view of its steps, and configure the run for tests.

Right now the state class holds diagThread, diagMutex, diagRunning, diagFinished, diagSuccess, diagPort, diagBaud and four diagSteps. Nothing exposes them through an interface, so callers would have to lock diagMutex and touch the fields directly. I want startDiagnosis to return at once if a run is in progress. Otherwise it joins the previous thread, resets the fields and spawns a worker. That worker uses its own port object, never the client's port and never stateMutex, so a run cannot stall the normal serial cycle. Reads go through diagnosisSnapshot() const, which copies everything under the lock. That means diagMutex has to become mutable. The worker reports through setStep, with an index from 0 to 3 and an extra that is stored only when non-empty, and ends with finishDiagnosis. I'm adding a diagSetup field plus setDiagnosisSetup so tests can supply fake paths and short timeouts.

The definitions go in serial_diagnosis.cpp. DiagnosisSnapshot and DiagnosisSetup still need to be declared wherever the header's other types live. Tests should pin down three things: a second startDiagnosis during a run does nothing, a finished run can be restarted with clean fields, and an empty extra leaves the earlier value in place. The destructor probably also needs to join diagThread, which I still need to check.